Two production-dialog tests both build the same generation-5 TN835 application image on the fake share. Each one spells out the same long share-relative path and the same S-record construction with a version string of "G5.1". If either the image layout or the share location changes, both copies have to be edited in step, and they can quietly drift apart. The tests should build that image in one place, so they are certain to describe the same source and future application-image tests can reuse it. Test behaviour and assertions must not change.

Today FlashTn835ProgramsTheApplicationToSuccess and StopInTheProgrammingDialogEndsAnApplicationRun each build the application image themselves. Each forms `source` from `share.Dir()` plus the path "QUORPROD/quor_data/Production/TN835/Application/Current/Ver_5/TN835 Appl.elf.S" and creates its parent directories. Each fills 0x1000 pseudo-random bytes with seed 4, sets byte 0x210 to 4 and copies "G5.1" at 0x211. It then appends the words as S-records, adds a type-7 terminator record and writes the file. The stop test's image construction is a verbatim copy of the success test's, so the duplication is the only problem here; nothing is broken.

I'll move the path into a file-level constexpr string and the image construction into a free helper. The helper takes the `ShareRoot`, writes the file and returns the byte vector. Returning the bytes matters, because the success test probably compares the saved flash against them later. Returning the path as well would be possible, but the only other use of `source` is the path assertion. Recomputing it as `share.Dir() / kApplicationSource` is simple and keeps the helper's return type focused. I'm not turning this into a fixture, because the two tests differ in their temp directory names and simulator arguments, and a plain function fits the other helpers already in the file. The helper takes `ShareRoot&` rather than a directory path, because it writes where the share keeps the image.

The helper has to be defined before the first test that uses it. It belongs in the same namespace as the tests, which is probably an anonymous one. `share.Dir()` must return the same root on every call, which seems certain for a temporary share object. The constant must not carry a leading slash, since joining an absolute path would throw away the share root. The stop test needs the `bytes` variable only if it uses it later; keeping the binding costs nothing, but an unused variable would trigger a warning, so I should check it is actually read.

No new test is needed, because this is a pure restructuring. The existing assertions pin it down. The version still reads "G5.1", the reported path still equals the share-relative source path, the last operator message is still "Success", and the stop test still ends its run. If any of these fails after the move, the helper has changed the image or its location.